Numeric work slows down noticeably after the UI pumps events or repaints a progress bar during a long computation. Distance, course and level calculations in loops that call DoEvents or ProgressStep get slower. Those loops should keep full floating-point speed after yielding to the toolkit.

Today DoEvents just calls QApplication::processEvents, and ProgressStep either calls PaintNow on gProgress or calls processEvents and then returns. Both run toolkit drawing code in the middle of our calculation loops. That drawing probably uses wide vector instructions and returns with the upper halves of the vector registers dirty. On x86 that makes every later legacy SSE floating-point instruction pay a state-transition penalty, so the loop that let the events through runs slower. The fix is to clear that upper state right after handing control back from Qt, using a helper in core/util/Cpu.h.

I clear it at the return point of each yield and not inside the numeric routines. Those routines are many and should stay platform-neutral, while the yields are few. Clearing in ProgressStep must come after both branches, so it sits at the end of the function. The same slowdown can start before any loop runs, because constructing QApplication in main can leave the state dirty too, so main also needs a clear. On non-x86 builds the helper should do nothing. A test can only check that the helper is safe to call repeatedly and on any platform. Speed needs a manual benchmark.